The hashed depth-first node table keeps one pool entry per set, numbered in insertion order. A node's children without variable 0 and without variable 1, and a child's own such children, are looked up close together in time, but they land in unrelated entries and index slots, so each lookup pays its own cache miss. The table should place such neighbouring sets together, so that one read serves several lookups, as the table of every possible set already does. Numbers, fields, leaf lists, growth and lookups must keep working, and the tests must hold under the new layout.

Today HashedNodes has a chunked pool of entries, each a set with its node and, when LEAVES is set, a leaf word. The index's 64-bit slots hold the top half of the set's hash as a tag, above the entry's number plus one. Numbers follow order of first insertion, and the tests depend on that. expectAgreesWithMap asserts that a new key's number equals model.size(). The many-chunks and leaf-list tests assert that the k-th insertion gets number k. The leaves-throw check uses node 0. The tag and wrap tests build sets whose hash is exactly a chosen value through keyOfHash.

I am moving to blocks of four neighbouring sets, sets that are equal except for variables 0 and 1. The index maps a block's set, which is the set with those two bits cleared, to the block. A node's number becomes block number times four plus its place. The hint is the block's hash with the place in its two low bits. Neither the home nor the tag reads those bits, so a lookup can prefetch the right place once the slot is read. I also considered widening entries or adding a side cache. Blocks are the better fit because the search's own access pattern is what makes neighbours close in time, and the direct table already gains from placing them together. An index slot now holds the block's set as well as its tag, so regrowth rehashes from that set and reads no block.

Numbers are no longer dense or in insertion order. A set whose block already exists gets that block's number times four plus its place, not the next counter. So the tests should check only that numbers are distinct: track them in a std::set and assert each insertion is new. Number 0 may not be a node at all, so the leaves-throw check should use a number the model actually holds. The many-chunks test keeps a vector of the numbers it gets back. Its comment should say that a chunk now holds 2^16 blocks, and that random full-width sets seldom share one. For the leaf-list test I draw keys from a small range on purpose, so neighbours share blocks and their leaf words sit side by side. That range can repeat keys, so I keep only fresh insertions and index the model by position.

keyOfHash gives arbitrary sets, but a set only yields a block hash of its own when its bits 0 and 1 are clear. So I add nextBlockKey. It walks hashes upward from a start, returns the first key whose low two bits are zero, and moves the start past it. About one hash in four qualifies. The same-tag test then checks only that both hints keep the top half 0x12345678. The wrap test draws successive block keys from each group's base, and draws its absent keys from base plus 0x1000. The comment on the group at 0x0000000100000000 has to soften to "every size the test reaches", because the exact hash is no longer fixed.

A new test should pin down the block semantics. It makes all four places of 3000 random blocks in shuffled order. Each set must get a fresh number, start with zero leaves, keep its fields, and keep a one-leaf list naming its place. After the first half is made, the unmade sets must not be found even though their blocks mostly exist. forEach must visit only the made sets, and only once each. The second half is then made across further growth, and every number must give its set back.

Other files need updates too. The header comment describes the new invariants. The node-table interface comment describes the hint. The engine choice comment gives block sizes of 64 and 96 bytes. The memory comment should no longer claim that a hashed node always costs more than a direct place, only about as many bytes or more.